The whole-copy assertion in the hitchplay tests checks the copy call's arguments field by field through raw indices. It only asserts one copy, zero rectangle kinds and the source size, and nothing about the other drawing calls. It should state the exact expected drawing output in readable form, the same way across the transform effect tests.

Right now ExpectWholeCopy filters the recorded calls down to "copy". It asserts there is exactly one, checks args[0] and args[5] are zero (source and destination rectangle), and compares args[10] and args[11] to width and height. Those magic indices are hard to read. The check also says nothing about any other drawing calls, or about the copy arguments it skips. The lagborrow tests carry an almost identical helper, so the same fragile pattern sits in at least two places.

I'd rather compare the full list of drawing calls against one expected rendering than add more index checks. A shared support header, copy_calls.h, gives DrawingCalls and CopyText. ExpectWholeCopy then becomes a single equality against a one-element vector built from CopyText(width, height, {}, {}). That also pins down that nothing else was drawn, and a failure prints readable text. Width and height go to int32_t, which is probably what CopyText takes. I still need to check that existing callers pass values that fit. The lagborrow helper changes the same way.